The command-line list command is meant to give up when the instrument answers the attention but never sends an entry, and to report which entry it was waiting for. Today that check lives in the command's screen and is inferred from the order in which wait pictures are shown. It depends on how the run draws its pictures rather than on what the instrument actually answered. Other users of the list run cannot ask whether it has stalled. The run itself should be able to tell when it is stalled. The window should still keep asking, and the command should still stop with the same failure message.

Right now TCliListScreen keeps a pointer to the run and uses ShowWaitPicture to detect a stall. At stage 1 it records ListIndex. At stage 2, which I take to follow each batch, it compares ListIndex with the recorded value and bumps m_stalls if they match, otherwise it resets the count; stage 2 is ignored once StopRequested is set. After StalledBatches (3) batches in a row without progress, it calls RequestStop. RunList then asks the screen whether it stalled and reports StalledEntry() + 1. This works only as long as the picture stages keep that exact order and meaning. It is an indirect reading of something ListTransfer already knows first-hand: whether the Collect for an entry came back empty.

I'm moving the count into TListRun. ListTransfer notes the ListIndex the batch starts at. When EntryText comes back empty and the index is still that first one, the batch brought nothing, so it increments m_batchesWithoutEntry. Any entry that does arrive resets the count to zero. Start also resets it, so an earlier run leaves nothing behind. Stalled() compares the count against StalledBatches, and StalledBatches moves onto the run as well. A batch that reads some entries and then gets an empty answer does not count, because progress was made.

The run only reports the stall and still keeps asking, so the window's behaviour stays the same. The decision to give up stays with the command line. In the timer callback I tick the run, then call RequestStop if it is stalled. The screen's ShowWaitPicture becomes a no-op, and the m_run, m_lastIndex and m_stalls members go away. RunList checks run.Stalled() after NoAnswer. It reports run.ListIndex + 1, which should still be the entry the stalled batches asked for, since an empty answer breaks out before the index moves. I should confirm that stopping doesn't change ListIndex or reset the count on the way out.

A run test should feed empty replies for exactly StalledBatches first requests, then let the list finish. Sampling Stalled() at each new request should give false, false, true, then false again once an entry arrives. The final row should also show the list was read to its end, which shows the run alone never gives up.